Each call to the frame runner's step re-derives, for every operation, facts that never change between frames. It works out where each input comes from, with bounds checks, whether input 0 may be taken over by the kernel, and which values the operation is the last to read. The graph is fixed once the runner is built, so this per-frame bookkeeping is wasted work on a hot path. Settle these facts once, when the runner is constructed, so that a frame only looks them up. Results, buffer reuse and release timing must stay the same.

Today the constructor records only the constants, as a flat vector of pointers with one entry per input of every operation in order, built by constant_inputs. Everything else happens inside step. For each input, step takes the constant if there is one, and otherwise calls frame_value. That function bounds-checks the slot against values_ and returns the tensor if one is present. expiring_input then checks input 0 again: that it is in range, present, the same tensor that was gathered, last read at this position, and not named by any other input. It does this with a std::find over the other inputs. After the kernel runs, release_read_values walks the inputs again, compares last_read_ at each one, and releases. None of these answers depend on the frame, only on the graph and on last_read_.

So I want to move all of that into the constructor and keep only the frame-dependent question, whether a slot currently holds a value, in step. I'll replace the constant pointers with a per-input record, InputSource. It holds the constant if there is one, or else the slot of the frame value the input reads. Two helpers decide this. constant_at looks up the constant for a slot. frame_slot gives the slot only when the input is present, lies below graph.slot_count, and is not a constant. That single check replaces the repeated bounds checks. movement_kinds can call constant_at directly rather than consuming a subspan of the old vector, so that vector goes away entirely.

For the expiring input I'll store, per operation, an optional slot in expiring_slots_. It is set only when input 0 is a frame slot whose last reader is this position and no other input names it. At run time expiring_input just checks that the slot currently holds a value. The old identity check against op_inputs_[0] guarded against a constant standing at that slot. Excluding constants inside frame_slot gives the same guarantee, because an input that is a constant never gets a frame slot. For releases I'll build one flat releases_ list holding a run of slots per operation, with release_starts_ giving each run's start and one final end entry, so release_read_values becomes a plain loop over a range. Duplicate inputs naming the same slot are added to a run only once. The old double release was harmless only because release returns early on an empty value.

I considered storing a small vector per operation instead of the flat run layout. That would mean one allocation per operation and more scattered memory. The flat layout matches how inputs_ is already walked, with a single cursor advanced across all operations.

One edge needs care. An input that names a constant no longer contributes its slot to the release run, whereas the old loop released any in-range slot last read there. If a slot can be both a constant and a frame value, that is a difference, and I should check whether such a value is still released, probably by another reader or at the end of the frame. The header declarations change to match: frame_value goes, and expiring_input and release_read_values take only the position. The header comments should describe the new members.

Tests should pin down several things. Outputs must be unchanged across repeated frames. A kernel must still take over input 0 when it expires, and must not when the same slot appears again as a later input, or when input 0 is a constant. A value must be released after its last reader even when that reader names it twice. Absent inputs and out-of-range slots must gather as null without faulting.